The serial lines (DTR, RTS, break, and the CTS/DSR/DCD/RI states) cannot be seen or controlled from the application today. A "Leitungen" window is wanted. Like the other windows it should open from the Fenster menu and with a function key, F10, so keyboard and screen-reader users reach it the same way.

The Fenster menu in buildMenus currently offers the windows on F5 through F9. Each entry goes through addItem with an object name, a caption with an access key and a shortcut, and its triggered signal calls show() on that window's FormSlot. The last of these is Automatisierung on F9. The new lines window already has its slot, m_leitungen, which MDITavel's constructor builds over FrmLeitungen. Shutdown and saveSettings handle it as well. What is still missing is the menu entry that opens it.

I will add a "&Leitungen" item, MnFensterLeitungen, on Qt::Key_F10, following the same pattern and placed before the WindowList. That means including frmleitungen.h here. The access key L is probably free among the Fenster entries, but I still need to check the others. The function-key test should gain an F10 row that expects the "Leitungen" window to load, show and activate.